FitButtonToLabel only sizes a button to its label plus the toolkit's padding. PadExactFitButton, which needs extra room beside the label, repeats the same invalidate-and-measure steps by hand. Callers should be able to ask for a few more pixels of room, so this fitting logic lives in one place.

At present FitButtonToLabel invalidates the best size and sets the minimum width to the larger of the given minimum and the best width. PadExactFitButton resets the min size to wxDefaultSize and then does the same invalidate and GetBestSize itself. It adds twice kRoomBesideLabel before taking the max with the minimum. The two computations are the same except for that added amount. I will give FitButtonToLabel a padding argument that defaults to 0 and is added to the best width before the comparison with minimum. Existing callers then behave as before. PadExactFitButton becomes a call that passes 2 * kRoomBesideLabel.

PadExactFitButton must keep its SetMinSize(wxDefaultSize) before the call. That reset still has to happen before the best size is measured. The header comment changes to say the padding is extra beyond the toolkit's own. A test should check that a padded exact-fit button is exactly 12 pixels wider than its best size when that exceeds the minimum, and that the minimum still wins otherwise.